The test that no standard-library symbol is exported from the shared library fails on our own exported functions whose parameters are standard types, since their demangled names contain "std::" in the parameter list. The test should flag only real std or __gnu_cxx instantiations and let our own entry points pass.

Right now NoStandardLibrarySymbolIsExported runs nm -DC --defined-only on GRIDWISE_LIBRARY and fails any line that contains "std::" anywhere. A function of ours that takes, say, a std::string demangles with "std::" inside its parentheses, so the test fails on a symbol we mean to export. The real signal is where "std::" appears. A standard-library instantiation has it in the qualified name itself. Our functions have it only among their parameter types. So I cut each line at the first '(' and search only the part before it. A line with no '(' stays whole, because find returns npos and substr keeps everything.

I also check the same prefix for "__gnu_cxx::", since libstdc++ puts some of its helpers there and the old check would have let them through. A template whose arguments name std types, before any '(', is still caught, and that is what I want. The EXPECT_GT(lines, 50) guard stays, so an empty nm output still fails the test. I reword the comment above the test to say that our own functions may take standard types.